The map painting code reaches into the global application state for the data it draws with. The palette helpers read the depth colour table from appState(), and the overview highlight keeps its current kind in that same state. Because of this, the painting layer depends on the shell, and tests cannot hand a renderer the table or state they want. The palette and pen helpers should take the depth colour table they use as an explicit argument. The overview highlight should be reachable on its own, apart from the application state. Existing rendering results must not change.

Today paletteColour(index) handles a few ranges. It checks the named colours first, then a grey range. Indices from kPaletteDepthFirst (200) up to but not including 200 + 256 are looked up in appState().depthColourTable. Anything else gives white. createIndexedPen builds its Pen from paletteColour. The palette source includes "shell/app_state.h" only to reach that table, so a low-level mapview helper depends on the shell. The header comment even says the depth entries are read "at the time of the call", which points to a hidden global read. The overview highlight keeps its current kind in appState().overviewHighlightKind, and the tests assert that it is 1 after a chart hover and -1 after a non-data item.

I want the palette to be a pure function of its inputs. paletteColour and createIndexedPen will take a const DepthColourTable&. The palette header will include "mapview/map_state.h" to get that type, and the shell include goes away. I could keep a default-argument overload that still reads appState(). That would keep the shell dependency, though, and callers could slip back into relying on it, so every caller passes the table explicitly. Alongside this, paintMap, drawStoreContours, highlightOverviewItem and clearOverviewHighlight take the state they need as parameters: appState(), and for paintMap also the marked points. The highlight kind moves into its own accessor, overviewHighlight(), with its own header, so the highlight no longer lives in the application state.

For this test file the work is mechanical. The map drawing tests that check pixel colours against paletteColour(220), (204), (202), (280) and (400) now pass appState().depthColourTable. That is the same table the renderer should be given when the window paints, so the expected colours stay the same. The overview test switches from appState().overviewHighlightKind to overviewHighlight().kind and adds the include for "mapview/overview_highlight.h". It still includes overview_highlight_win32.h for the menu-driven path.

Edge cases: the bounds of the depth range must stay exactly as they are. 455 still gives the last table entry and 456 gives white. -1 still gives white. The palette test in the contour suite pins these down, together with the named greys at 105 and 110 and index 13 for the brown pen. The brown rule for chart contours from 900 m uses a fixed Colour{116, 80, 48} and does not touch the table. The highlight semantics also have to survive the move. Clearing restores once, a second clear draws nothing, and a full paintMap resets the kind to -1. The overview test still checks all three, the paintMap reset through the new accessor.

Beyond this file, every other caller of paletteColour and createIndexedPen needs the table threaded through. Those are probably contour_paint and the marker and overview drawing code. The Win32 window procedure also has to pass appState() and markedPoints(estimationParams()) into paintMap. I still need to check each place that wrote overviewHighlightKind, so no stale field is left on the app state. The map state header must also define DepthColourTable as the int[256][3]-style table that the index arithmetic expects.

The tests should pin down that pixel colours in the real window match the palette computed from the same table. They should show that M7000 zoom filtering still hides the 5 m lines and keeps the 10 m lines. The highlight kind must go from 1 to -1 through the new accessor, both from WM_MENUSELECT and from the recording canvas path.